The toolbar is closed to clicks while commands like search, print, PDF export, help, find text, quotes and full screen run. A nested command re-opens it too early, and a command that fails partway can leave it closed. It should stay closed until every running command has finished.

Today each command brackets its work with a disable/enable pair. Some call setToolbarEnabled directly, some emit toolbarEnabledRequested. ToolbarGate reads a single bool, m_toolbarWindowEnabled. Several commands pump events while they run, through ProcessMessages or a modal dialog. A second command can then start inside the first, and when it finishes it re-enables the toolbar while the outer command is still running. Also, any throw or early exit between the pair skips the re-enable, so the toolbar stays dead.

A plain bool cannot express nesting, so I am moving to a counter in the session's guards and wrapping it in a scope object, ViewerSession::ToolbarClosed, that adds one when built and subtracts one when destroyed. Unwinding then restores the count. ToolbarGate and MainLayout::toolbarEnabled open the toolbar only at zero. Putting the count in the session also lets a test check it without widgets. In PrintImageClick I keep the scope inside a block so it ends before LogUsage, as the old pair did. setToolbarEnabled, m_toolbarWindowEnabled and the toolbarEnabledRequested signal probably become unused, and I still need to check their remaining uses. The test should check that the count reaches 2 with nested scopes, drops to 1 when the inner one ends, and returns to 0 after an exception unwinds the outer one.